The receiver's channel table is a set of public fields. The I/O thread writes RSSI readings into it while the scan screen, the survey store and the loader read it, and nothing keeps those accesses in step. A reader can see a table that is half updated, or get a count that does not match the entries. Every access to the table should be consistent, and this benchmark should only fill and read the table through the receiver's supported interface.

At the moment the Line fixture in this benchmark writes straight into rx.m_channels and rx.m_channelCount after StartIoThread has already run. BM_ProgramTable30 then reads rx.m_channels[i].channel back to build the expected list bytes. The receiver is taking those fields private and putting them behind a mutex, and ProgramChannelTable now takes one snapshot of the table. So the benchmark has to use the accessors, and the other fixtures that poke the fields need the same treatment. In the fixture I build a local array of kEntries entries and hand it to SetChannelTable in one call. That sets each plan and channel and the count together, under the lock. Setting entries one by one with SetChannel and then calling SetChannelCount would also send a command to the board, and setup shouldn't do that. For reading I use Channel(i), which returns a copy and, going by its bounds check, gives a default entry for an out-of-range index instead of reading past the array.

SetChannelTable clamps the count to kTableCapacity. It also leaves rssiX16 and every slot past the count untouched. The zero reading I put in each entry is therefore ignored, which is fine here. What the benchmark should still show is that programming a 30-entry table sends exactly the same frames as before. The expected bytes come from Channel(i), so any mismatch in the codes would show up as a stalled or short read.